The file helpers used by the editor's workflow tests are trapped inside that one fixture. Writing and reading archives, writing and reading plain files, listing a folder, and registering a fake Tribes2 install with a work folder can only be reached through it. Other suites need the same things: the Photoshop PNG plug-in tests call it by class name, and a new skins suite for compressing and extracting VL2 archives needs the same setup. I want these helpers shared by every test, with the fake game registration done in one place, so each suite stops copying or borrowing them.

Today WorkflowTest does all the groundwork itself. Its constructor creates GameData/base under the fake game folder and writes two registry strings through SetRegString: the Sierra setup key with "directory" pointing at the game, and the Halvane Keplo key with "tempdir" pointing at the work folder. MakeArchive drives libzip directly, opening with ZIP_CREATE | ZIP_TRUNCATE and adding buffer sources in the order given. ReadArchive gives back a map from entry name to bytes, Listing returns a sorted list of relative paths with folders ending in "/", and WriteFile and ReadFile sit in a public section with the comment that they also serve tests outside the workflow. That public section is why the Photoshop plug-in test calls WorkflowTest::WriteFile and WorkflowTest::ReadFile. It borrows from a fixture it has nothing to do with.

The root problem is that these are plain file utilities living as fixture members. The new skins suites need the same registry setup, the same archive writing for compress tests, probably the same archive reading for checking results, and ReadFile and WriteFile for staged skins. Inheriting from WorkflowTest would drag in frmMain and the editor. So I am moving them out into free functions in the test support library. The archive and file helpers go into a TestFiles header. RegisterGame goes next to TestHome, because it writes registry values that the test home isolates.

In RegisterGame I use the named constants kGameSetupKey, kGameFolderValue, kSettingsKey and kWorkFolderValue from the settings-keys header in place of the literal key strings. That way the tests and the application read the same definitions. I need to confirm those constants hold exactly the keys and value names the fixture writes now, or every workflow test will quietly look in the wrong place. RegisterGame still makes GameData/base, so the workflow constructor stays three path assignments plus one call, and m_sBase still exists before any MakeArchive.

WorkflowTest keeps its Entries alias, now pointing at a shared ArchiveEntries type, so Texts and the existing tests keep compiling unchanged. MakeArchive shrinks to a call to WriteArchive with the base path. ReadArchive, Listing, ReadFile and WriteFile leave the class completely. Calls inside the fixture's tests resolve to the free functions once TestFiles.h is included, and the Photoshop test drops its WorkflowTest:: qualifiers.

There are a few edge cases to carry over exactly. The current MakeArchive body uses ASSERT_* inside a void function, which only returns from that helper, so a failed zip_open would leave the calling test running. That behaviour stays the same as long as the free function is also void. ReadArchive uses EXPECT_* and returns an empty map when the archive won't open, and it should keep doing so. ReadFile must keep returning "<missing>" for an absent file, since existing expectations may compare against that. WriteFile must still create parent folders. Entry order in WriteArchive matters because the workflow tests care about archive order, so it has to stay a vector of pairs and not become a map.

No behaviour changes are intended, so the existing workflow and Photoshop tests are the check. They should pass unchanged apart from the qualifier edits. The new compress test then checks that the shared helpers work from a fixture unrelated to the editor: it writes skins with WriteFile and reads staged copies back with ReadFile.